A source coming back after being kept silent while its MIDI notes sounded should fade in smoothly at every block size. Now that the block size can be small, a block can be shorter than the fade, so the ramp is cut short and the source jumps to full level with a click.

Right now a source holds one bool, set through SetKeptSilent and read through WasKeptSilent. It only says whether the last block was unheard, and the next heard block fades in from the start of the ramp. That is fine while a block always covers FADE_FRAMES (220). With smaller blocks, the fade-in stops partway through one block, and the following block plays at full level. SourceReleases already moves to fades that run from a given frame of the ramp, with a fromFrame argument to FadeIn and FadeOut, so the fade-in should work the same way. A bool cannot record how far along the ramp the source is. So I'm replacing it with a count of frames heard since the source was last kept silent. KeepSilent resets the count to 0, and AddFramesHeard adds to it after each heard block. The count can then be passed as fromFrame.

A source that was never kept silent must not fade at all, so the count starts at UINT_MAX. AddFramesHeard saturates rather than wrapping, so a source that plays for a long time does not fade in again. The callers of SetKeptSilent and WasKeptSilent, probably in the mixing code, must move to the new calls. I also need to check whether the clone path copies this count. A test should show that a fade-in cut into blocks of several sizes gives the same samples as one whole ramp. It should also show that a never-silenced source is left untouched, and that the count stops at UINT_MAX.